The double-click test on "Confirmar" covers the type list and another procedure's date, but not the case where that date is later than its certification date and the certification field warns. A double click there should warn once and then store the deed, exactly as two presses of Enter do.

Today ADoubleClickGivesWhatTwoEntersGive loops over LeaveCases() but keeps only the cases named exactly "type" and "date of another procedure". A new leave case, "date of another procedure after its certification", is being added alongside them. It fills the deed with the act written straight into the working table, types 05/03/2024, and expects the warning that the certification date takes the act's date. An exact-name check would skip it. So I match "type" exactly and any name that starts with "date of another procedure", using rfind at position 0. That picks up both date cases without listing every variant, and it will also catch future variants under that prefix.

The comment needs to say that the second press leaves the field the rule sent the focus to, warning there for a date after its certification. The test should pin down that the doubled click produces the same outcome, including that message, as the two-Enter road.